The sample file table in `SampleFiles` has its second column one space out of line with the last row. The file layout should be tidied so the paired entries line up. That keeps the table easy to scan and stops the formatter from rewriting it. Nothing about the sample files themselves should change.

`SampleFiles` builds a vector of name/size pairs under `scene.SampleFolder / "Documents"`, two entries per line. The first two lines pad their first entry so the second entry starts one column earlier than on the `thesis/chapter-3.odt` line. That line's first entry is the longest, so it sets where the column should be. The misalignment is purely cosmetic, but the project's formatter probably wants these columns aligned, so it would keep flagging or rewriting the block.

The fix is to add one space of padding after the first entry on each of the two shorter lines. This matches the row that already sets the width. I leave the `thesis` row alone rather than trimming it, because shortening the widest row would break alignment again. Names, sizes and order stay exactly as they are, so the generated files and any test depending on them are unaffected. No test needs to change. A formatting check over the file is the only thing worth rerunning.